The batch parser keeps its own copies of what the editor already defines: quantize method numbers as bare ints, an effect list in command-id order, brightness limit modes, and slider and size ranges. When batch runs the real quantize, effect and brightness code, these tables can drift from the modules they describe. The batch Step should carry the editor's own method, effect and option types, so that a parsed step can be handed directly to the operation that runs it. The command-line names users type must stay the same: quantize methods, effect names, and the brightness options.

Right now parseQuantize stores the method as an int index into kQuantizeMethodNames. It decides whether a limit is allowed by comparing that index with kUniformMethod, kPopularityMethod and kAdaptiveMethod, and it checks ranges against batch-local constants. Step holds method, limit and dither as separate fields, and effect as an index into kEffectNames. That list is ordered by effect command id, with scramble first and artist last. Brightness takes separate fields too: brightnessLimit, ratioMode, proportional, and red, green and blue. The tests assert those raw ints. For example, scramble is 0, edge-detect is 4 and NeuQuant is 7.

The root problem is that the batch header invents its own vocabulary. The step runner now needs to call runMethod, applyEffect and the brightness adjuster directly. With the current vocabulary, every call would need a translation layer, and nothing would catch a mismatch. So I'm switching Step to QuantizeMethod plus a QuantizeOptions named quantize, to Effect, and to the brightness module's option struct. kQuantizeMethodCount, the level and colour ranges, and BrightnessLimit then come from the modules. Whether a method takes a limit comes from kQuantizeMethodColors being zero, not from naming three methods. The effect name becomes a function of the Effect value, which means the name order follows the module's effect enumeration.

One option was to keep the int fields and convert inside runStep. I ruled this out. The conversion would have to restate the same orderings the batch header restates now. It would also leave the tests asserting magic numbers that mean nothing outside the parser.

On the test side, the quantize loop still walks all fifteen names in order. Each one's enum value, cast to int, must equal its index, and NeuQuant, given in any case, must map to QuantizeMethod::Neuquant256. Dither and limit move under step.quantize. Limit defaults stay at 3 for uniform and 32 for the palette methods. Explicit limits of 16, 2, 256 and 12 must keep parsing, and 17 and 1 for uniform must still be rejected. Dither in any position, including on cga, must keep working.

The effect test needs the most care, because the order changes. Rather than assert isolated indices, I'll list the fifteen names in the new order. That order runs edge-detect, pencil, artist, glowie, blush, spacy, spectrum, scratch, noise, phantom, demon, faded, x-factor, scramble, unscramble. Each name should parse to kAllEffects[i] over kEffectCount. This pins the names the user types to Effect values. It also checks that no name was lost or renamed, and that "Artist" in mixed case is still accepted. The existing rejections stay: a space instead of a hyphen, an unknown effect such as blur, and an empty value.

For brightness, the value stays a top-level field and the options move under step.brightness. The defaults are HoldRatio, ratio, proportional, and all three channels on. The full case "-128,wrap,equal,flat,rb" should give Wrap, non-ratio, flat, and red and blue only. The mixed-order case should give Clamp with only green. The range rejections at 129 and -129 are unchanged. Elsewhere, parseBrightness has to write into the nested struct. Any other consumer of kEffectNames, kImageSizeMax or the removed range constants, such as the help text or canvas-size parsing, probably needs a look so it uses the module's definitions too.